Every end-to-end test class repeats the same setup and teardown. Each one starts a fresh session before every test, checks that the start worked, prints diagnostics when a test fails and then tears the session down. That boilerplate is copied across the browser-links, QR-login, tool and password-login tests and drifts between them. The tests should share one setup and teardown, so new e2e tests get it for free and failures are reported consistently.

Right now tst_E2eBrowserLinks derives from QObject and declares its own init and cleanup slots. init resets a QScopedPointer<E2eSession> and does QVERIFY2 on start() with error(). cleanup logs diagnostics() if QTest::currentTestFailed() and then resets the pointer. The other e2e classes carry nearly identical copies. I want to move this into a shared base class in tests/e2e/e2etestcase.h that owns m_session and provides the init and cleanup slots. Each test then derives from E2eTestCase, includes that header instead of e2esession.h, and drops its own slots and member. The test bodies keep using m_session, so the base has to expose it as protected.

One wrinkle here: this class's cleanup also prints m_session->app().openedUrls() after the diagnostics. That extra output must not be lost. Either the base cleanup prints opened URLs too, or the session's diagnostics include them; I need to check which fits E2eSession. QtTest only runs init and cleanup slots that it finds through moc, so private slots in the base work. I'll confirm that the derived classes keep Q_OBJECT and that each still passes and reports on failure.